The JPEG decode routine has become hard to follow. A single body chooses the output colour space, sizes and pads the bitmap, and runs two quite different row-reading loops: one writes straight into the bitmap's rows, the other goes through a row of samples. Reviewing or changing one of these concerns means reading past the others. I'd like the routine reorganised so each step can be read and checked on its own. Decoded output, errors and progress reporting must stay exactly as they are today for every colour space and pixel format.

Right now `Decode` does everything inline once the header is read. It switches on `cinfo.jpeg_color_space` to set `out_color_space`: grey stays grey, CMYK and YCCK become CMYK with `adobeCmyk` taken from `saw_Adobe_marker`, YCbCr becomes grey or RGB depending on `grayscale`, and anything else becomes RGB. After that it works out the bitmap format, zeroes the padding, and reads rows. In the direct path it reads up to 16 scanlines at a time into the bitmap's own rows, clears the fourth byte when `wide` is set because the library writes 255 there, and calls `PulseRows` for each batch. In the other path it reads one scanline into `row` and converts it with `StoreRow`. No single part is wrong, but the function is long and the two loops dominate it.

I'll move two pieces into their own functions in this file. The colour-space switch goes into one that takes `cinfo` and `adobeCmyk` by reference and `grayscale` by value, and sets both outputs. It clears `adobeCmyk` itself at the start, so its result does not depend on what the caller initialised. The row loops go into a second function that takes `cinfo`, the bitmap, the sample buffer `row`, and the `direct`, `wide` and `adobeCmyk` flags. The bitmap setup and padding fill stay in `Decode`, because they decide the format that the row reader then relies on. I'm not splitting the direct and buffered loops into separate functions. They share the same loop-and-pulse shape and the same inputs, and one reader that branches on `direct` keeps the choice visible in one place.

The main constraint is how libjpeg reports errors. The comment I'm adding states that an error jumps back to `Decode`. Any frame between the error and `Decode` must therefore hold nothing with a destructor, since a jump would skip it. That is why the sample buffer stays owned by `Decode` and is only passed in by reference, and why the row reader holds only plain locals: a fixed array of `JSAMPROW`, integers, and pointers. I'll record that rule in a comment on the reader so nobody later adds a vector or a guard object there. The `EInvalidGraphic` throws on a short read are ordinary C++ exceptions and still unwind normally.

Some details have to carry across exactly. The reader recomputes `width` and `height` from `cinfo.output_width` and `output_height`. Those values are fixed once decompression has started, so they match what `Decode` computed. The `components` local in `Decode` is no longer needed. The reader uses `cinfo.output_components` directly, both for the buffer size and for `StoreRow`. The batch bound stays at `std::min` of 16 and the rows remaining, so the last partial batch is still handled. The `got <= 0` and `!= 1` checks and their message text stay the same. The pulse ranges stay the same too: first to first plus got for batches, and the previous scanline to the current one for single rows. After `ChooseOutputSpace`, `Decode` still decides `direct` and `grey` from the chosen space, so the order of those steps is unchanged.

Outside this file, nothing should need to change, since both new functions are file-local. I should still check that `PulseRows` and `StoreRow` are declared before the point where the new functions sit.

Tests should show the output is byte-identical to before. That means covering a greyscale JPEG, a YCbCr picture decoded both as colour and with `grayscale` set, an Adobe CMYK file and a non-Adobe CMYK file, and each of these with `wide` both on and off. The wide case should check that alpha is 0. The padding bytes in 24- and 8-bit rows should be zero. A truncated file should still raise `EInvalidGraphic` without leaking, and progress should still be reported over every row.